In the result pane, the horizontal scroll range is too short for long lines in some fonts. The end of a long line cannot be scrolled into view. This happens when the font's character advance is fractional, for example DejaVu Sans Mono at 9 pt, which is 7.22 px. The scroll extent should cover the real width of the widest line in whatever font and size the list uses, including after a font change, so the last pixel of every line stays reachable.

Today `Widen` measures widths in integers. `FontMeasures` stores the advance of "M" as an int taken from `fontMetrics()`. The fixed-pitch ASCII fast path then returns columns times that advance. Other lines are measured with the integer `fontMetrics().horizontalAdvance` of the display text. When the real advance is fractional, such as 7.22 px, the integer advance is smaller. Multiplied over hundreds of columns, the error grows to several pixels, and the tail of the line falls outside the scroll range.

I will keep the cheap column-count shortcut, because measuring every line is too slow for hundreds of thousands of lines. I will make the arithmetic real, though: `advance` becomes a qreal from `QFontMetricsF`, and every other line is also measured with `QFontMetricsF`. One helper then turns a real width into whole pixels by rounding up. Rounding up is what guarantees full coverage. Summing reals leaves noise, though, and 2888.0000001 must not become 2889, so I subtract a tiny epsilon before taking the ceiling. I will also clamp very large widths so the conversion to int cannot overflow; the old qint64 product guarded against the same thing. The member type in the header changes to qreal, and the helper is declared static there.

The test should try several fonts and sizes, including the system fixed font at a few point sizes, so that at least one has a fractional advance on any machine. It should use wide ASCII, tabs, accented and CJK lines. For each, `Widest` should lie between the real width and that width plus one. The scrollbar maximum plus the viewport width must reach the real width, and a short line must not shrink the extent. After a font change, the list should measure again in the new font.